The message "入力データの形式や大きさをチェックして下さい。", shown when a typed value cannot be read or is out of range, is written out separately in several windows. The main window, the Hokkaido tool, the accuracy table and the analysis corners should share one definition so the wording cannot drift apart.

Right now the main window's typed-point conversion, convertTypedPoint, keeps its own file-local constant, inputErrorMessage. When a typed coordinate fails to convert, it restores the typed X and Y, clears the shown result labels, and passes that constant to platform::msgBox with the program's exe name as the title. The corner conversion in convertPlaneCorners has its own copy, cornerInputMessage, and the accuracy dialog uses tools::accuracyInputMessage. Three definitions for one sentence can drift apart. I'll move the text into the shared messages module, next to the print-failure and open-failure texts, as core::inputCheckMessage.

Each caller still passes its own title, so only the message text becomes shared. frmK keeps core::appTitle, and this file keeps the exe name. The Hokkaido tool's copy, and whether tools::accuracyInputMessage is still used anywhere, both need a look before that copy is deleted. This file needs the core/shared_messages.h include. A test should check that the failure path still shows the same text with the same title, and that the focus and label-clearing behaviour is unchanged.